Every benchmark program carries its own copy of the same setup code. That covers building a database with the schema, a storage root and a "Bench" folder, writing the mixed-content sample file, and skipping PostgreSQL cases when QM_TEST_PG is unset. The copies already differ in small ways: the temp directory name, and whether the engine is fixed. A fix to one copy does not reach the others. The benchmarks should share one implementation of this setup and keep their current behaviour and skip messages. In the document benchmark, each case also repeats its own size and "already stored" guards, and those should be stated once.

Today the document benchmark defines its own Store. That Store owns a TestDatabase, a TempDir named "docs_bench", an open Tx11AdoConnection with the schema installed, a TStoreContext whose StorageRoot points at an Archive directory, and a root folder plus a "Bench" folder. The file also has its own writeMixed generator, which interleaves random 4096-byte chunks with 600 repeated words. The store benchmark, the upload benchmark and the assignment benchmark each carry near-identical copies, and two of them also copy haveEngine. The only real difference between the Store copies is the TempDir name and, in the upload one, a hard-wired SQLite engine.

I plan to move these into a shared bench support header under the bench namespace, replacing the current AllRights.h include. Store will take the engine and the directory name, so each caller says exactly what it said before: "docs_bench", "store_bench", or SQLite with "upload_bench". That keeps the temp directories apart, which matters if benchmarks run side by side. I prefer a constructor argument over one fixed name or a template. It is the smallest surface that keeps today's behaviour.

In this file the cases also repeat themselves. Every case except BM_AddMany20KB computes the size from state.range(0), calls want() to enforce the 1 GB gate, and fetches Doc::of. The copy-out and bare-decompress cases then check that docId is non-zero and skip with "run BM_AddDocument first". I will fold this into one helper that returns the Doc or null. It takes a flag for whether the case needs the stored document. It keeps the exact skip messages and the exact threshold, where size at or above 1024 MB needs QM_BENCH_1GB. Once that helper exists, want() goes away. SetBytesProcessed switches to d->size. That is the same number, because Doc::of records the size it was created with. BM_AddMany20KB's inline PostgreSQL check becomes the shared haveEngine, which keeps the "QM_TEST_PG is not set" message.

One ordering detail matters. The size gate must run before Doc::of. Otherwise a skipped 1 GB case would still build a database and write a 1 GB file. The stored check must run after Doc::of, because it reads docId from the cached Doc. The helper keeps that order. BM_CopyOut reads state.range(1) before calling the helper, and that is harmless.

Other pieces have to move with this. The shared header has to provide Store, writeMixed and haveEngine, and the other benchmarks need to use them. The assignment benchmark duplicates a database-with-schema holder, a count taken from an environment variable, a recursive number sequence and a per-engine cache, so those probably belong in the shared header too. The includes that only Store and writeMixed needed can leave this file: the connection, the schema installer, the folder services, the fixtures and <random>. Tx11AdoConnection is still used through d->store->conn, but the shared header will bring it in. I still need to check that nothing else here relies on <random> or on the test-env headers being included directly.

This refactor adds no behaviour, so the check is that the benchmark binaries still build and run. Skipped cases must report the same messages as before. The copy-out and decompress cases must still skip cleanly when BM_AddDocument has not stored anything. Bytes-per-second figures must stay comparable for each size. PostgreSQL cases must still skip without QM_TEST_PG.